When a write-all is run with --verify, the history keeps two points: one for the write, holding the values that were sent, and one for the compare that reads them back. The history should instead keep a single point for the write that holds what the control holds after the read-back. That is what a person looking back needs to see. This should work for one-machine runs and for each machine of a fleet.

Today Keeper::Keep commits a point for every command that leaves one, so the write-all commits at once with the outcomes of the sending. The compare after it then commits its own point. Fleet runs share one Keeper across all machines through FleetJob::history. That cannot work once a keeper has to hold one machine's pending write until that machine's compare comes, because the machines' commands interleave. So each Machine needs a keeper of its own. FleetJob then carries only keepHistory and an onHistoryFailure callback, which means a failure is reported once from each machine rather than once for the run.

Inside the keeper, when writesReadBack is set I hold the write-all's set and facts and return an empty Result. On the next Keep, if that command is a Compare for the same machine, I append the compare's outcomes after the write's and take the compare's time. I keep that as one point and return its result. Any other command first flushes the waiting write, then is handled as usual. A write whose compare never comes must still be kept. So the destructor flushes it, copying is deleted, and Machine::Finish resets its keeper to flush in time. The CLI's KeepHistory gains a verify argument. Tests should pin down the merged point, the flush before an unrelated command, the flush at destruction, and a compare on another machine not merging.